The Size for Capacity table sizes each column to fit "the widest text it can show", so some columns come out wider than any realistic plan needs, and the table no longer fits a common screen. Columns should instead be as wide as a sample text from a realistic plan. Text that is wider should be cut short in the table and read whole in its tooltip. A test should check that realistic plans still fit.

Today each CapacityColumnInfo carries a function, widest, that builds the widest text the column could show, and the width is measured from that. Because it aims at the worst case, wide columns crowd the table. I am replacing the function with a plain string_view sample. This is the same shape Sheet Performance's TextColumn records use, and a fixed sample is simpler than a function when all it has to give is a width. The risk is a sample that is too narrow, which would clip ordinary plans without anyone noticing. So I am adding a test, RealisticPlansFitTheColumnsSamples, that gives that assurance.

The test runs three plans. They span different models and disks, targets from 20 to 800 TB, host IOPS given as 20000, 150000, or left empty, minimum failures of 0, 1 and 2, and disk and array prices set. It asserts that the plan has lines. Then, for every line and every column in kCapacityColumns, it checks that text(line).size() is at most sample.size(). Comparing byte counts works because digits are all the same width. A dash is three bytes but draws narrower, so the byte check errs on the safe side. Any place that still calls widest() has to move to sample, and the header comment needs rewording to match.